The tooltip on the "other table" box in the times-table choice panel explains why the entry is refused, but it always shows in English. It should appear in the user's language, like the rest of the window's texts, so non-English users can tell what they typed wrong.

Right now showValidity turns m_choice.otherProblem() straight into a QString with fromStdString and puts it on the TxtOther tooltip when the entry is refused. That message is built in the quiz layer as a plain std::string, so Qt's translation never sees it. The other screens are moving their user-facing strings to tr() or to a shared ShownTexts header, and this panel should do the same.

I don't want to pull Qt translation into the quiz code, so I'll keep otherProblem() only as the test of whether there is a problem. When it is empty, the tooltip text stays empty. When it is not, I show otherTableProblem() from ShownTexts. This assumes there is only one kind of problem message. I need to check that otherProblem() never gives different messages for different faults. If it does, the shown text needs a matching split. Tests should cover three things: the refused entry's tooltip equals otherTableProblem(), a valid entry clears the tooltip and the stylesheet, and a disabled "other" option clears them too.